The display format for "=" is stored as two separate booleans, fix and sci, which can both be set at once and which every reader must rank for itself. The state should keep a single format choice (standard, fix or scientific), with the options dialog and the calculator agreeing on it.

Right now OptionsDialog::load turns s.OptionFix and s.OptionSci into a NumberFormat with a nested conditional in which fix wins over scientific. unload writes the two flags back from c_.format. Calculator::scientific has its own if/else chain over the same flags. The dialog already works with NumberFormat internally, so the pair of booleans is only a redundant encoding of it. The pair also allows a fourth state, both true, that means nothing. I'll give CalcState a single `format` field of type NumberFormat, defaulting to Standard, and have load and unload copy it straight across instead of translating. Keeping the booleans and adding a helper to derive the enum would leave the invalid combination possible.

Other places have to change too. Calculator::scientific becomes a switch over the three cases. The settings file reader and writer probably store fix and sci as separate lines and need a look, so the file format stays the same. The tests compare s.format against Fix and Scientific. A test should pin down that a complete settings file still gives fix on and sci off. It should also check that a first start with no file gives Standard.